String I/O on a port (the FIFO-style repeated byte transfers) costs host time in proportion to its length. Each byte goes through the full single-byte read or write path. Bulk transfers should run faster on the host, with simulated timing and device behavior unchanged, so the benchmarks reflect the simulated stack rather than dispatch overhead.

Right now readString and writeString just loop and call read(port) or write(port, b) for every byte. That means each byte repeats the range lookup and the dispatch the single-byte path does. The port never changes during a string transfer, so one find(port) before the loop resolves the device and its offset. After that, each byte only needs to bump accesses_, advance the scheduler by r->costNs and call ioRead or ioWrite directly. This assumes read() and write() do exactly those steps for a mapped port, and that needs a check so counts and simulated time stay identical. Memory block moves are getting a similar word-level fast path, but here no bounds check is needed because every byte hits the same port.

If find returns null, I fall back to the existing per-byte read and write, so unmapped-port behavior stays whatever it is today. I also keep one scheduler advance per byte rather than one lump sum. A device or an event scheduled between bytes may depend on time advancing byte by byte. A test should check that a string transfer gives the same bytes, the same access count and the same simulated time as the same number of single-byte calls, and that an unmapped port still behaves as before.